SetFileLastWriteTime reports success even when the file system did not store the requested time. Under Wine on ext4, for example, a date before 1901 is silently clamped, so callers believe the timestamp was applied when it was not. The function should report failure when the stored modification time differs materially from the one requested. It should still succeed on file systems that only round the time to a coarse granularity, such as FAT's 2 seconds.

Right now the function opens the path with only FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime for the last-write time, captures GetLastError, closes the handle, and returns bOk or fail(nError). It trusts SetFileTime's return value alone. A backend that cannot represent a value will clamp it and still return TRUE, so the function reports success for a timestamp it never wrote. The fix is to read the time back on the same handle and compare it. That needs FILE_READ_ATTRIBUTES in the access mask, because GetFileTime needs it. Reading back on the handle we already hold avoids a second open. It also avoids racing with path changes. Trying to predict which ranges each file system supports would not work, because the limits depend on the backend.

The comparison must allow for rounding. FAT stores write times at 2-second granularity, so I accept an absolute difference of up to 20,000,000 ticks of 100 ns. I take the difference in both directions on uint64 values, because rounding can go either way and the subtraction must not underflow. When the difference exceeds that, I set bOk to false and nError to kErrorInvalidParameter, so fail() has a meaningful code. If GetFileTime itself fails, I keep the SetFileTime result instead of inventing a failure. A test should set a pre-1901 time where it is clamped and expect failure. It should also check that a normal time, and an odd-second time on FAT, still succeed.